File export reports its outcome through its own result struct, with a bool, a row count and an error string. The rest of the code has a shared result type. Export should report success, the number of rows written, or a reason for failure the same way everything else does. A cancelled export should also give a reason, since today it returns no error text.

Today ExportToFile returns a FileExportResult: a bool ok, a size_t rows and a std::string error, with each failure path filling in error and returning early. The cancel path is different. It returns the struct with ok false and an empty error, so callers get no explanation. The implementation already relies on Result elsewhere (create and commit hand back .error()). I'd rather return Result<size_t> than keep a parallel struct. The row count becomes the value, and every failure goes through Fail with a message, including a new "the export was cancelled". Rows are counted in a local and returned only once the commit succeeds.

Every caller has to change. This benchmark loop now reads value_or(0) for the printed row count and ok() for the status. The tests move from .ok and .rows to .ok() and *result. The tests should still pin the 7 rows of the golden case, the previous file being kept on cancel, and failure on a missing folder and on an empty folder.